The DTLS handshake's retransmission back-off always grows to 60 s. When a peer drops its link and opens a new one, this side may only notice a few seconds later, and by then it can be waiting up to a minute before resending. Callers need a way to cap the longest wait between retransmissions so a new handshake completes promptly.

Today, Config has only initialRetransmit. Core::New installs the NextTimeout timer callback only when that field is positive. NextTimeout then returns the initial value clamped to between 1 µs and 60 s, and after that doubles the previous value up to a fixed kMaxUs of 60 s. That ceiling is what hurts the session layer: after a link change, the peer's fresh handshake can sit behind a minute-long back-off. I'm adding a maxRetransmit field, where zero keeps 60 s. The callback must also be installed when only the max is set. I'll put the back-off itself in a free function, RetransmitTimeout, taking an optional previous value, so it can be tested without OpenSSL.

The edge cases are a zero initial, which means 1 s, and a zero max, which means 60 s. An initial larger than the max is capped at the first step. Doubling must saturate at the max. NextTimeout still clamps its result to 1 µs through 60 s so the conversion to unsigned microseconds stays bounded. The session code will set a 2 s cap. A table test should pin down each sequence: the defaults giving 1, 2, 4, 8 s; a 40 s initial capping at 60 s; and a max smaller than the default initial.